Several HostDataTable tests read multiple field values into one variant. When a string value is read and the variant is then reused, the old string is never freed. The tests should leave no such leak, so leak-checking runs stay clean.

In ValuesThatDoNotFitAreRefused, one Variant receives four get_Value calls in a row: code, ratio, n and when. AddFieldUnderSchemaLockKeepsRows makes two. get_Value is a COM-style out parameter, so it probably writes a new VARIANT over whatever is already there. Once the variant holds a BSTR, such as "ABCD" or "keep", the next call overwrites bstrVal and that string is never released. The assertions are correct. The tests just leak, and a leak checker would probably point at them rather than at the table code.

I could declare a fresh Variant for each read. Calling v.Clear() before each reuse is smaller and keeps each test's shape. In the first test I also clear right after construction so every read follows the same pattern. That first clear should be a no-op, assuming a new Variant starts empty. The VT_NULL check in the second test still works because the value is cleared before it is read. No assertions change.